When an installation's scope is machine-wide, or no scope is set, the uninstaller stub can keep a manifest that asks for no administrator rights. That happens when the stub was made for a per-user installation and is reused. Uninstalling from every user's location then starts without the rights it needs. For those scopes, a stub whose manifest asks for no rights should be changed back to ask for administrator rights.

Today ApplyIdentity touches the manifest only when the parsed scope is user or choose. In that case SetStubAsInvoker makes it asInvoker. For any other scope, including one that is unset or fails to parse, the stub keeps whatever level it arrived with. If the stub was earlier made asInvoker for a user installation, a machine installation ends up with an uninstaller that never asks for administrator rights. I want one call that takes the level to set, asInvoker or requireAdministrator. I also want a way to ask whether the stub's manifest already says asInvoker.

I don't want to rewrite every machine stub. I only rewrite when the scope needs asInvoker, or when the stub currently asks for it. An untouched stub then keeps its signature. The editor also has to leave the bytes and the signature alone when the manifest already asks for the requested level. requireAdministrator is longer than asInvoker, so the manifest edit must take over blanks that follow the attribute, and refuse when there is no room. The error message should name the level and say "machine" when the scope is unset. Tests should cover the asInvoker-to-requireAdministrator rewrite with a blank kept before the next attribute, the refusal when there is no room, and the case where a stub already at the level stays unchanged byte for byte.